When a thumbnail is requested with the AUTO format, the server builds it in every format the client accepts and sends whichever is smallest. For an image with an alpha channel, that often turns out to be the JPEG, so the client gets a thumbnail that has lost its transparency while a WebP or AVIF that keeps it was made and thrown away. AUTO should send a thumbnail that keeps transparency whenever one of the accepted formats produced one. JPEG should be sent for such an image only when no transparency-keeping format produced a thumbnail.

Today MakeSmallestAndSend goes through AutoFormat by rank. It skips formats that need the client's Accept when the client does not admit them, and it returns straight away if Make reports kNotLoaded. Each kMade result is compared only on nBytes: a strictly smaller one replaces the current pick, so the earlier format wins a tie. Nothing in the choice knows whether the image had alpha or whether the format can carry it. Once JPEG's output is smaller, a transparent image comes back flattened. That is a different image from what the other formats would have delivered, not just a smaller version of the same one.

To rank by transparency I need the image's bits per pixel as loaded, and only MakeThumbnail has it. I will pass it back through a new optional out-parameter on MakeThumbnail and keep it in MADE_THUMBNAIL next to nBytes, filled during Make. I would rather do this than load the image a second time just to inspect it, which would double the decode work. The formats also need a way to say whether they keep alpha, so the loop can read format.bKeepsAlpha. That field belongs to OUTPUT_FORMAT and still has to be added and set for each format. MakeThumbnail's other callers probably pass nothing for the new pointer, so that parameter needs a null default, and I should check that this is the case.

The comparison becomes two-level. A thumbnail loses alpha when nLoadedBits is 32 and its format does not keep alpha. When the candidate and the current pick differ on that, the one that keeps alpha wins. When they match, byte count decides as before, with the strict less-than still giving ties to the earlier rank. I track bSmallestLosesAlpha alongside smallest. For any image that does not load at 32 bits, bLosesAlpha is always false, so the choice is exactly what it was before. I considered leaving JPEG out of AUTO altogether for alpha images. I rejected it because JPEG must remain the fallback when AVIF and WebP are refused or produce nothing. The preference rule covers that fallback without any special case.

Some edge cases. A kNoThumbnail from a format that keeps alpha just leaves the others in play, as before. If only JPEG succeeds, it is sent. If every format fails, the result is still kNoThumbnail. Treating exactly 32 as the marker of alpha is an inference about how the loader reports bits. Other depths that carry alpha would need checking in that loader.

The tests need a way to set bits per pixel on the fake image, with the AutoCase default at 24 so existing cases do not change. Two new cases should pin down the behaviour. In the first, a 32-bit image's JPEG is the smallest at 20 bytes, against AVIF at 30 and WebP at 40, and AVIF must be sent over JPEG. In the second, AVIF and WebP are refused and JPEG must still be sent. Both should keep the 200 status and the Vary behaviour.